WindowEnvironment exposes its notification center, user defaults, alerts, layout manager and book library as plain public pointers that every caller assigns directly. These core services should be supplied through the environment's own interface, the way auto-study already is. Callers should stop poking at its members.

In this fixture, making a window fills a WindowEnvironment by writing straight into center, defaults, alerts, layouts and library, then hands it to LayoutViewController. The same field writes are repeated in ProgramServices::environment, the BookPane and Preferences tests, another fixture, and a test main's g_env. Because the type already takes auto-study through setAutoStudy, I want the five core services supplied through setters too. That way the environment owns how they are stored and can change that without every builder editing raw members. I am keeping sync, speech and actions as plain members for now and leaving them alone, so the change stays narrow.

Every site that builds an environment has to move over together, or the build breaks as soon as the fields stop being public. That covers the Preferences tests that swap alerts mid-test through pageEnv().window. Several environments never supply a layout manager: the lone BookPane, the Preferences windows and g_env. They should simply not call that setter, and their behaviour should stay as it was. I still need to check that the getters return what was set. The existing window, pane and preferences tests should pass unchanged, which shows each service reaches the controllers the same way as before.